The disk listing command quietly leaves out any simulated disk whose file does not parse. Someone who hand-edits a disk file and makes a mistake sees that drive vanish from the list, with no hint of why and a successful exit. The list should name each unreadable disk file, with where it went wrong, and the command should exit with failure so scripts notice too. The attribute-setting command should also keep working now that the shared number parsing it relies on has changed.

Right now run_list calls disks::load_simulated_disks() with no arguments. That function loads each drive with load_simulated_disk and keeps only the ones that return kErrorSuccess. Any other result is dropped, and the error text it produced is thrown away. The cause is in the loader's interface, so I give load_simulated_disks an optional out-vector of error lines. Each line names the file and the line number. The default is nullptr, so other callers compile and behave as before. The loader only records a failure when the error string is non-empty, so drives that simply have no file are not reported.

In run_list I collect those lines and call ctx.fail("cannot read " + error) for each one. If any were collected I return kExitFailure before printing anything. I considered printing the good disks and then failing. But a partial list next to a failure status is easy to misread, and JSON output mixed with error lines would be worse. Naming every bad file and stopping is clearer.

Separately, the number parsing that came from tool/reg_value.h is changing. integer_check in the command helpers goes away, and run_set_attr now uses parse_unsigned with the same bit widths: 8 for the id, current, worst and threshold, and 56 for raw. The include goes. The options behind these values probably need their validation checked against the new parser.

A test should put a malformed disk file beside a valid one. It should check that the listing exits with failure, that the message includes the file and line, and that nothing from the valid disk is printed. Set-attr should still accept decimal and 0x values.